When the benchmark drives kqinterface, the server's default per-client connection cap and request-line timeout apply. The benchmark holds many idle connections from one address for its whole run, so those limits can drop or refuse connections and spoil the results. The benchmark should run with both limits switched off.

Right now, when the server is "kqinterface", main writes an Option.ini that has only MemberPortNo under [SysOption] and CardTypeName=Mifare1 under [MemberOption]. The server therefore uses its default MaxConnectionsPerClient and RequestTimeoutSeconds. The benchmark opens many connections from a single address and leaves them idle, so it probably runs into the per-client cap or the request-line timeout. That measures the limits instead of the server.

The other harnesses that write Option.ini need the same two settings, so I want one shared string, kNoClientLimits, in the common header next to kReadLine, set to MaxConnectionsPerClient=0 and RequestTimeoutSeconds=0. I will stream it right after the MemberPortNo line, so it stays inside [SysOption] and before the [MemberOption] header. Copying the text into each file would let the copies drift. I should confirm that 0 means "no limit" to the server for both keys. A test should check that a run holding many idle connections from one address keeps all of them open for its full length.